The test files open with summary comments listing what each file covers. These lists go stale whenever tests are added, moved or dropped. Some tests are also no longer wanted. In the particle tests, the check that emitters out of the camera's view spawn nothing is one of them. The particle tests should lose both their file-top summary and that off-screen emitter test, while every other particle test keeps working unchanged.

The particle test file starts with a three-line comment listing its topics: effect files, damaged files, the library, emission, ageing, the pool limit, emitters going away, culling and drawing. Once I drop EmittersOffScreenSpawnNothing, "culling" no longer matches what is in the file. That is the drift these headers invite, so I remove the header rather than edit it. The same cleanup of headers and unwanted tests is happening across the other test files.

The test I'm dropping sets a standard camera looking down +z. It applies the camera through renderer.UseCamera and Apply, then expects an emitter at z = -50 to spawn nothing while still counting one update, and one at z = +50 to spawn all 10 particles. Nothing in the emitter code changes, so that behaviour simply stops being pinned here. I should check whether another test still exercises emitter view culling, and whether that gap is acceptable. The test around it needs care. FullPoolSkipsSpawns… ends just before it and DrawingSortsByTexture… follows it. I should confirm the drawing test sets up its own camera and does not rely on the renderer state the removed test left behind. The includes and fixture helpers such as Effect and Start stay, because other tests still use them.